The category commands (new category or sub-category, rename, delete) and the category naming and deletion helpers pass the account kind around as a plain int. Nothing stops an out-of-range value from getting through, so the helpers check bounds here and there: creating a new category silently fails and returns -1 when the kind is out of range. The kind should be a typed account kind from end to end. An invalid value should then be impossible to pass, the scattered range checks can go away, and callers and tests should name the kinds explicitly.

Today the view's command handlers pass `c.tag.id1` as the kind into `KategorieBenennung::neueKategorie`, `neueUnterkategorie`, `kategorieBearbeiten`, `unterkategorieBearbeiten`, `deleteKategorie` and `deleteUnterkategorie`. Each of these takes `int kind`. Because of that, `neueKategorie` only fills `taken` from `doc.categories().tree(kind)` when `kind` is between 0 and `kKontoArten`. Otherwise it keeps just `kKeine`. `apply` refuses to add a category for an out-of-range `kind_` and returns -1. That guard code exists only because the type allows nonsense.

I'm moving the helpers' signatures, `kind_` and `kind()` to `ledger::KontoArt`. That lets me drop both range checks. `neueKategorie` can then always read the tree for the given kind, and `apply` can call `addKategorie` directly. Handlers now get the kind from `c.tag.art()`, not from the raw `id1`. That keeps the int-to-enum conversion in one place on the tag, not a cast in every handler. The alternative, casting `static_cast<KontoArt>(c.tag.id1)` at each call site, would spread the same unchecked assumption across six places. I still need to check how `art()` handles an `id1` that is out of range. For a `kKontoArt`, `kKategorie` or `kUnterkategorie` tag, `id1` should always be valid. If `art()` doesn't validate, the removed guards were the last line of defence, so that is worth confirming. `findKategorie`, `tree`, `addKategorie` and `renameKategorie` must take `KontoArt` too, so the document API probably changes as well.

Tests that used `ledger::kEinnahmenkonto` and `kAusgabenkonto` switch to `KontoArt::Einnahmenkonto` and `KontoArt::Ausgabenkonto`. Behaviour should stay the same. Names remain unique per kind and per category, a rename still sees the other names as taken, and `apply` still returns the renamed id.